The header that describes the Qt backend's window record has grown into a catch-all. Besides the record itself, it pulls in the full QWidget header and defines the top-level widget class, and it declares the frame and dialog entry points and a static-text helper. Every file that only needs the record drags in all of that. Meanwhile, the lookup from a Qt object back to its window record sits in the shared-state header. I want this header to cover only the window record and the queries about it, so that dependencies between the backend's files stay narrow. Nothing should change in behaviour.

Right now this header includes QWidget and defines LayerTopWidget, with its close and change event overrides, its handle and its gl pointer. It also declares CreateFrame, SetMenuEntryLook and OpenMenuEntry from the frame file, and CreateDialogWindow and the two dialog control setters from the dialog file. On top of that it declares StaticTextForDisplay, which returns a QString. So a file that only wants QtWindow, AsQt or AsBackend gets the widget class and the declarations of two unrelated modules. The static-text drawing file, for example, includes this header only for StaticTextForDisplay. Over in the shared-state header, FindLayerWindow lives next to FreeDoomedWidgets, although it is really a query about window records.

I plan to shrink this header to the record, its conversions and the queries about it. QtWindow only holds pointers to widgets and to GLClientWindow, so forward declarations of QObject, QWidget and LayerTopWidget are enough, and the QWidget include can go. LayerTopWidget moves into its own header, qt_top_widget.h. Files that call methods on window.top, like the activation file, which calls setFocus and activateWindow, then include that header directly. StaticTextForDisplay moves to qt_static_text.h, and the drawing file switches to it. The frame and dialog declarations probably belong in headers beside their own files, and I still need to check every caller and point it at the right one.

I am bringing FindLayerWindow here with its comment unchanged: null for objects the layer did not make. Its definition can stay where it is. I also want a single declared place for KeepAboveOwner, which stacks a dialog or box above its owner as the window manager's transient. It does nothing when there is no owner window yet. Dialogs and message boxes both need it, and it takes plain QWidget pointers, so forward declarations are enough. I need to confirm it has exactly one definition. If similar code already sits as a local helper somewhere, it gets renamed or made non-static rather than duplicated.

The main risk is a file that relied on this header for the full QWidget definition, or for the frame and dialog declarations. The build catches that, so every backend file has to compile on its own. Tests should pin down that behaviour stays the same. StaticTextForDisplay should still turn "&&" into "&" and drop a single "&" unless SS_NOPREFIX is set. FindLayerWindow should still return null for Qt's own menus and message boxes. KeepAboveOwner should do nothing when the owner is null.